Each test file builds its own scratch folder in a different way: under KESTRIX_TEST_TMP or the system temp directory, each with its own naming and its own approach to leftovers. The manifest CLI fixture names its folder only by process id, so two fixtures in one run share it. I want one shared helper so every test gets a fresh, unique folder the same way.

The ManifestCommandTest fixture builds its directory from KESTRIX_TEST_TMP, falling back to the system temp path, and appends "manifest_cli_" plus the pid. It never clears what might already be there, and every test in the fixture in one process gets the same path. TearDown does remove it, but a crashed run leaves stale content behind. The sim, tester-link, import, pfile and manifest tests each had a near copy of this logic. Some used a counter, some cleared the folder first and some did neither. Also, only some of them treated an empty variable as unset.

I'll include the shared core/TestFiles.h helper and have SetUp call kx::test::freshFolder("manifest-cli"). The tag keeps folders easy to tell apart. Unlike keeping a local copy in each file, this puts the uniqueness and cleanup rules in one place. TearDown stays as it is. Probably I should check that the helper's header is on this test target's include path. A useful check is that two fixtures in one run get different, empty folders.